Templates that loop over link lists can't tell whether an item's target actually gets a page. A standard module's page may be left out by the settings, so it ends up linked to nothing. Templates also can't show a short summary of each item. A list such as "applies to", which names a module with no documented element, should show just that name, with no location and no warning. Templates need per-item information on page existence and on a one-sentence summary.

For each link, loopOverLinks sets the item macros from a fixed name table: text, label, location, help ID, and so on. It has no way to report whether the target's page is written. I'll add two item macros, LIST-ITEM-PAGE and LIST-ITEM-SUMMARY. They go at the end of the ItemMacro enum and in the matching kNames table in setItem. Both have to stay in the same order. The page flag is "1" or empty. An external file always counts as having a page, because providing it is the user's job. An element has a page when no hasPage callback is set or the callback accepts it. An item with no element and not external gets an empty flag. The summary comes from a summaryOf callback. When that callback is unset, the macro is left alone entirely rather than cleared, so a compile that never asks for summaries doesn't pay for them. The decision of when to set the callback belongs to the driver.

In normaliseLinkItem, a held item with a null element currently falls into the lookup path and probably warns. I'll accept it as-is when it carries its own label and the link text is a full link. found stays null, so the item shows its label and leads nowhere. Tests should cover several cases. A Form1 excluded by hasPage should get an empty flag but still get its summary. A missing member should give empty fields. An external file should give "1". A held "modMain" with a null element should render its label, an empty location, and leave the sink empty.